The player's keyboard controls only move 5 seconds at a time or back to the start. That makes long songs tedious to get around in. Page Up and Page Down should jump 30 seconds back and forward. End should jump to 10 seconds before the song ends, so the ending can be checked quickly. The key help should list all three.

Today the header's PlayAction covers pause, back, forward and restart, plus mute and solo, with kSeekStepSeconds at 5. In PlayKeys::take, End falls through with Up and Down to an empty command, so the key does nothing. The key decoder also skips Page Up and Page Down as unknown sequences. I'm adding three actions: pageBack, pageForward and nearEnd. I'm giving them their own constants, kPageStepSeconds at 30 and kNearEndSeconds at 10, rather than scaling the 5-second step, so the help text and the seek code name the same values. nearEnd is a separate action, not a seek by some offset, because it is measured from the song's end, which the player has to supply. Seeks that go past zero or past the end, and songs shorter than 10 seconds, probably need clamping where the seek is carried out. I still need to check that.

The decoder needs pageUp and pageDown codes for ESC [5~ and ESC [6~. PlayKeys then maps End, Page Up and Page Down, and the header comment lists the new keys. The tests should pin down those three mappings, with Down taking End's place among the keys that do nothing. They should also show that the decoder now turns ESC [5~ and ESC [6~ into key presses instead of skipping them.